Tests have no way to build hostile Ogg Vorbis files that are small on disk but costly to load: headers claiming huge codebooks, or streams of tiny packets claiming hours of audio. Without these files, there is no way to check that the sound module refuses them and says on screen what is too large.

The test-support header declares helpers for Ogg fixtures, namely the page CRC and chainedOgg. Nothing there builds a Vorbis stream from scratch. A mod could ship a file of a few hundred bytes whose setup header claims codebooks of 2^20 entries, or one whose pages hold 255 one-byte packets each and so claim far more decoded samples than the sound memory holds. I want two declarations beside chainedOgg. The first is oggWithBooks(books, entryBits, dimensions), a one-link mono 44,100 Hz file of headers only. The second is oggOfTinyPackets(bytes, pages), which keeps the first two pages of a real file and adds pages of tiny packets, the last page ending the stream.

Building the bits by hand in the test helper, rather than editing a real file, lets me state exactly what the setup claims. With dimensions > 1, each codebook also stores one value. The audio tests should then pin the exact on-screen text for playMusic_internal and playEffect_internal alike. For too many codebook entries, the text names the entry count and the link. For too much sound, it gives the size the page walk counts, or "more than" that size once the walk stops past the budget. Nothing may be left in the audio slot or held as a clip.